Knowing what sizes a capture card takes only exists inside zorvcap-cli's size check. When a requested size is refused, the tool asks the card's first pin about the usual capture sizes and prints the ones it accepts, but nothing else in the CLI can ask the same question. We want a plain way to report what a device delivers, so that other commands can reuse it without copying the pin handling. The refusal message and exit status of the size check must stay exactly as they are.

Today `CheckSize` creates the device's filter and takes the capture pin's `IAMStreamConfig` through a file-local `CaptureConfig`, which uses the first pin from `EnumPins`. It then calls `Takes`, which reads the current format with `GetFormat`, writes the width and height into the `VIDEOINFOHEADER`, and reports whether `SetFormat` returns `S_OK`. If the requested size is refused, it loops over the file-local `kUsualSizes` table and joins the sizes the pin takes into a comma-separated string. That string goes into the "does not deliver … it delivers …" message, with "none of the usual sizes" used when it comes out empty. All of this is in an anonymous-namespace helper block, so no other part of the CLI can reach it.

I'm moving `CaptureConfig` and `Takes`, and adding `UsualSizesTaken` to hold the table and the joining loop, into a small probe module with its own header in the `zorvcap_cli` namespace. The file then includes that header, and `CheckSize` calls `UsualSizesTaken(config.Get())`. I keep the string return type, already formatted as "160x120, ...". Both the existing message and any future listing want that exact text, and returning a vector would push the joining back onto every caller. The alternative the current code invites, copying the static helpers into whatever else needs them, would let the size table and the pin choice drift apart.

One subtlety needs documenting in the header: `Takes` changes the pin's format through `SetFormat`. After probing, the pin is left in whatever size was last accepted. That is harmless in `CheckSize` because the filter is a throwaway, and the header comment says any caller must do the same. The empty-string case is still handled by the caller, so the "none of the usual sizes" wording stays where it is.

The move should change no behaviour. A test should pin the refusal message text and `kExitUsage` for a refused size, including the "none of the usual sizes" fallback. The sizes should come out in table order, from 160x120 to 768x576. The CLI test fixture (`Cli`, `Run`, `Spawn`, `Wait`) is being moved into a shared `cli_fixture.h`, so new test files can drive the binary the same way. The new probe source file also needs adding to the CLI's build.